When a plan file has a bad field, the error message is built from a location prefix such as "storage:" or "group 1 (Lobby): recording:" followed by the actual problem. Today the space between prefix and problem lives inside the translatable text, so a translation that drops the trailing space makes the two run together in the shown error. The separator should always be there, whatever the translation says, and translators should get clean texts with no trailing whitespace.

In `PlanFile::fromJson` every `FieldReader` gets a prefix made of the file name plus a translated location: `tr("storage: ")`, `tr("group %1 (%2): ")` and `tr("group %1 (%2): recording: ")`. The reader probably puts its own message straight after that prefix, as with `setError(tr("not an object."))`, so the only gap between "storage:" and the message is the trailing space inside the source text. Translators and translation tools often trim or miss trailing whitespace. When that happens the user sees the location and the problem glued together, and nothing in the code catches it.

The simplest fix is to end each translatable text at the colon and add the space in code with `QLatin1Char(' ')` after the `tr(...).arg(...)` call. This keeps the layout out of the translators' hands. I could instead have `FieldReader` add the separator itself, but that changes what every caller passes, and I would need to check each one first. I could also rewrite these as full "%1 %2" messages with placeholders, but that means rebuilding how `FieldReader` puts its messages together. The space inside "group %1 (%2): recording:" between the two parts is not trailing, so it is less fragile and can stay in the text.

Since the source texts change, the existing translation entries keyed on the old strings will no longer match. The catalogs need updating, and any test that checks the UI texts are translated will probably see these as new keys. A test should read a plan with a bad storage field and a bad group recording field, and check that the error has the location, a colon, one space and then the message. If that's practical, it should also check that no translatable source text ends in whitespace.